Each cloud handler's folder listing repeats the same steps: skip an entry whose name can't be used and log it, then keep only the names that contain the search keyword. Copy, Box, Bitcasa and Google Drive each carry their own copy. I'd like a single shared rule so the handlers can't drift apart.

Right now QNCopyHandler::listDocuments builds a document from each item with documentFromItem. When that returns null, it logs "QNCopyHandler skipped an entry with an unusable name in" plus the folder path. Otherwise it appends the document if the keyword is empty or the display name contains it, ignoring case. Box and Bitcasa have the same logic. Google Drive has no keyword check at all. Apart from that, the only difference between the copies is the handler name hard-coded into each log string.

I'll move this into QNDrivePaths as keepListed. It takes the handler name as a parameter, and each handler passes its me->className(). The log text stays the same only if className() returns exactly "QNCopyHandler" and so on; I still need to check that.

A loose helper fits better than a base-class method, because each handler builds its documents with its own function and arguments. For example, Box also passes a token.

Google Drive passes an empty keyword so it keeps its current behaviour of no filtering. The QNDrivePaths source now needs to include VNLog.

A test should pin three cases:
- a null document is logged and not appended;
- an empty keyword keeps everything;
- the match ignores case.